The tracker can only format OS version text and a user agent from numbers the caller supplies. It cannot describe the running system itself or work out the user's locale. Analytics needs both: this machine's Windows version string, and a locale that honours a "language_country" override and otherwise falls back to the system locale.

Today this header declares only OsVersionText, which turns major/minor/build plus word-size and Server R2 flags into text, and UserAgent, which wraps that text. Every caller would have to query the kernel version and the locale on its own. I want two entry points that do that. CurrentOsVersionText asks platform::GetNtVersionNumbers and returns "XP-" when the query does not return kOk. It consults IsServerR2 only for 5.2, so the pure formatter stays testable from plain numbers. ResolveLocale returns a small struct with the locale, language and country.

For the override, I split at the first underscore only, so "zh_CN_x" gives "zh" and "CN_x". A missing underscore ("zh") or a leading one ("_CN") makes the override unusable, and the system locale is used instead. If GetUserLocale fails, everything comes back empty. Tests pin the split with fixed strings and the fallback by comparing against ResolveLocale(""), since the system locale varies by machine. For the version, they check that the text is non-empty and fits the UserAgent prefix.